The grid size fields still carry opaque legacy names, nb_lig1 and nb_col1. They are used all over the readers, the sinks and the raw-sample helpers, and they say nothing about which is rows and which is columns. A reader has to guess or look it up. Everywhere, they should read plainly as a row count and a column count, with no change in behaviour or in any message text.

In the ASCII body reader, `read_body` sizes its row buffer from `size.nb_col1`. It loops `i` over `size.nb_lig1` rows and `j` over `size.nb_col1` columns, and it builds two error messages from these fields. One is for a file that ends before the header's "rows x columns" count is reached. The other is for a token that turns up after the last expected cell. The messages already say "rows" and "columns", so the names are the only unclear part. I rename the fields to `row_count` and `column_count`. I don't add accessor functions or comments, because the sinks, the raw-sample decoders and `check_grid_size` are being renamed the same way. Using one vocabulary across the project matters more than a local fix.

The grid size struct itself has to change its member names, so every user of `nb_lig1`/`nb_col1` must be updated in the same pass or the build fails. That makes a project-wide search for leftovers worthwhile; the compiler should catch any that are missed. The risk is swapping rows and columns by accident. The bitmap header call, for example, takes columns before rows, so each call site needs a careful look. Existing tests on short files and extra trailing values should pass unchanged and pin the exact message text. A non-square grid test would catch a swapped row or column count.